The number-text module exposes a mix of naming styles. Newer helpers such as zf, zfCell and arcsin use lowerCamelCase, but NumberText, LeadingNumber, HasLeadingNumber, NumberCell and RoundHalfEven are PascalCase, and so are some calculation entry points such as PartFullSearch. Callers and readers have to remember which style each function uses. All of these free functions should follow the lowerCamelCase style: numberText, leadingNumber, hasLeadingNumber, numberCell, roundHalfEven. Their behaviour must stay exactly the same, and the existing tests must keep passing unchanged apart from the names.

Today the header declares LeadingNumber, HasLeadingNumber, NumberText for double and float, zf, zfCell, NumberCell and RoundHalfEven side by side. The implementation file also has an anonymous-namespace helper called numberText(double, int, bool), which returns a CellNumber and does the real formatting. The public NumberText, zf, NumberCell and zfCell all forward to it with 15 or 7 significant digits and a leadingZero flag. The inconsistency is only cosmetic, but it is on the API every calculation uses, so it spreads.

The one real snag is that lowercasing NumberText gives exactly the name of the internal helper. Overloading would technically work, because the helper takes three arguments. But then numberText(value) and numberText(value, 15, false) would return different types, a QString and a CellNumber, and that reads badly. So I rename the helper to formatNumber, which says what it does. The public numberText, zf, numberCell and zfCell then forward to formatNumber with the same arguments as before. Some comments mention the old names: the TextBuffer::reading note, the comment on roundHalfEvenByDigits, and the header descriptions of zf and CellNumber. Those get the new spellings so they don't point at functions that no longer exist.

Every caller has to follow. The sewage sheet calculation uses LeadingNumber for its quota and head inputs and for the capacity check. It uses NumberCell for the diameter and NumberText for the default ground. It uses RoundHalfEven for the flows, fillings and velocities, and PartFullSearch, which I rename to partFullSearch in the same pass. Other PascalCase helpers in that file, probably Log10, get the same treatment, and I still need to look for any other sheets that call these names. This is a pure rename with no compatibility aliases, so the compiler will flag anything I miss.

The exactness tests in this file compare against a reference formatter and rounder. They need only the new names: numberText for double and float, roundHalfEven, leadingNumber and numberCell in the round-trip and cell-number checks and in longTexts. Their expectations must not change. If they pass as before, that shows the rename changed no behaviour, including the non-finite-to-empty rule and the exponent texts from 1E+15 on.